During playback the piano roll repaints its whole view on every frame, even though only a few things change: the play cursor's column, the keyboard keys whose glow changes, and the notes that start or stop sounding or flash. The on-screen virtual keyboard has the same problem, repainting all its keys whenever any key level changes and on every hover move. On large or dense projects this costs frame time and power. Playback should repaint only the parts that actually changed, with no visible difference.

Today `UIMidiView::onTick` calls `invalidate(Orv::EInvalidFlag::Paint, false)` on every tick while playing, so the whole view is repainted. The virtual keyboard's `onTick` compares each of the 128 player key levels with `m_key_levels`, but if any one differs it invalidates the whole widget. `onMouseMove` does the same on a hover change. The fix is to work out dirty rectangles. On the keyboard I add a `keyRect` helper. It builds the octave layout and pads the key by a pixel for its edge line and the rounded corners' fringe. Tick then merges the changed keys into one rectangle, since a chord's keys lie close together, and hover invalidates only the old and new key. The keyboard also has to map its keys through the display transpose, and notes outside 0..127 read as level 0.

In the MIDI view I add `invalidatePlayingParts(playing)`, which runs every tick, not only while playing, so that the final frames after a stop are also cleared. It repaints the cursor's old and new column; `m_cursor_view_x` starts as NaN so the first tick has no old column. It also repaints the rows of the drawn keyboard whose glow changed against `m_shown_key_glow`. For notes it keeps `m_lit_notes` from the last frame: each note pointer, its animation time clamped to 1, whether it was sounding, and its layout rectangle with its light included. It builds the current set in `m_lit_scratch` and repaints any note that appears, disappears or changes. The pointers are only compared, never dereferenced, because they may dangle after an edit. A test should check that a playing frame invalidates only these regions. It should also check that a note ending leaves no leftover glow, and that scrolling or a page flip still causes a full repaint.